The oscillator kernel sits in the spectra namespace and keeps its own strided view type, a private copy of 2π, and a hand-written target-clones attribute. The reduction kernels already have their own span type and their own clone guard. The two should share one span type, one set of constants and one clone guard, so the kernels stay consistent and build the same way everywhere.

Today peak_response lives in tavo::spectra. It takes a Samples struct whose operator[] reinterprets data + i * stride as a double pointer. It is decorated with a bare __attribute__((target_clones("avx2", "default"))), with no guard for compiler, platform or TAVO_NO_CLONES. The reduction kernels instead define Span with an at() that reads through memcpy. I plan to move the oscillator kernel into tavo::kernels and switch it to Span and at(). That also drops the unaligned reinterpret_cast read. I will replace the raw attribute with TAVO_TARGET_CLONES from a shared clones header, keeping the "avx2"/"default" pair so the set of builds stays the same.

The header needs the same treatment. Samples and two_pi go; two_pi moves to a shared constants header alongside max_substeps, gravity and pi. Span moves into its own header. The binding code then has to use kernels::Span and kernels::Step, call constants::two_pi, and read through kernels::at, including in check_finite. A test should confirm that negative and zero-stride accel views still give the same peaks.